On the make sheet, the user can drag a lead-out label or dot of the figure to a new place, and the design remembers that place for as long as the program is open. We need the same promise to hold across saving and reopening. After the user saves, starts a new design and opens the saved file again, every dragged label and dot should stand where it was dropped, and the label text should be unchanged. Otherwise hand-placed lead-out marks are lost between sessions, and the user has to lay out the figure again each time.

Dragging already writes the place into the design: the existing test checks MarkDotX and MarkDotY against the dropped centre after a sheet switch. What nobody pins down is whether those mark places (MarkTextX/Y for labels, MarkDotX/Y for dots) go through writeDesignFile and readDesignFile. They also need to come back on the sheet when the design is shown as an opened one, that is, as a restore and not a fresh layout. I need to look at the design file writer and reader to be sure every mark field is written and read. I also need to check that the make sheet honours stored places when DesignTask is 0 and does not recompute default positions.

I test it at the level the user sees, not by only comparing records. I drag label 12 and dot 1 by a small offset, record their widget positions, copy ctx.Design, and write it to a file in the aside directory. Then I mimic New by resetting ctx.Design to a default DesignRecord and switching to the tech sheet. I mimic Open by reading the file back and setting DesignTask to 0. First I assert that the record round-trips: the label's MarkTextX and the dot's MarkDotY match the saved copy. Then I switch to the make sheet and compare the widgets against where they were dropped.

The dot needs care. It is stored as a centre point and re-centred at one font, then given the dot font while keeping its top-left corner. So it may land a pixel or two off the drop point, and an exact comparison would be fragile. I allow a Manhattan distance of at most 4. The label has no such step, so its position must match exactly. I also check that label 12 still reads "4", so a restore does not renumber or blank the text.

If the reader or writer leaves out any mark field, I extend both together so the format stays symmetric. The test needs the design-file header for the read and write calls.